When `--retry-failed` is run against a batch whose failures file does not exist, the command should refuse up front with a clear "nothing to retry" message naming that file. It should fetch nothing and leave no new file behind, just as it already does when the output file is missing.

In `mine`, the output lock already tracks whether it had to create the output file. When it did, `outputWasThere` becomes false, and the retry path refuses with "nothing to retry: … was not there". The failures lock is different: `lockOutput` may create `options.failuresPath` and push it onto `created.paths`, but nothing records that this happened. So `retryFailedUnits` runs against a failures file that never existed. It has nothing to retry, yet it may still go on to fetch or write. I am mirroring the existing flag with `failuresWereThere`, set false when `made` is true, and checking it right after the output check in the retry branch. The message suggests naming the lines with `--failures`, because a batch may have written them somewhere other than the default path.

Because the file is in `created.paths`, I expect the usual cleanup to remove it on refusal, but I still need to check that. A test should run the refusal cases in one directory: missing output, missing `rows.tsv.failures`, `/dev/null` as failures, a workbook, `-o -`, and an interrupted state. It should assert status 2, the message, no output and no requests, and that only the seeded files remain, unchanged.